The AVX2 horizontal resampling path for single-channel (grayscale) images is much slower than it should be. It computes one output pixel at a time: it gathers that pixel's taps in groups of eight, multiplies them against the weights, and then reduces the partial sums to one value before moving on. Most of the 256-bit register goes unused, and each pixel pays for its own horizontal reduction. Grayscale rows should be resampled at a throughput closer to the vector width, with results bit-identical to the current path for every table shape and row width.

Right now `horizontal_row_gray_avx2` loops over every output `x`. For each one it takes the pixel's start offset from `table.start`, its tap count from `table.count`, and its weights from `table.gray_groups` at `x * gray_group_stride`. It then walks `(counts[x] + 7) / 8` groups of eight taps. The rest of the loop body probably does the same per-pixel reduction and rounding that the RGB path does. Because each iteration yields a single byte, the wide registers sit mostly idle and a horizontal reduction runs for every output. That is where the time goes.

My plan is to process outputs in pairs, one output per 128-bit lane. For outputs i and i+1, I load eight source bytes from each output's start into one 128-bit register. I widen that with `_mm256_cvtepu8_epi16` so each lane holds one output's eight u16 values. I pair it with the two matching eight-weight groups and use `_mm256_madd_epi16`, which leaves four partial i32 sums per output. Four such pairs cover eight outputs. Two levels of `_mm256_hadd_epi32` then finish the sums, and because of how hadd works per lane, lane 0 ends up holding x0, x2, x4, x6 and lane 1 holds x1, x3, x5, x7. After that I apply the same rounding as elsewhere (`kRoundingBias`, shift by `kCoefficientBits`), pack to bytes with saturation, and interleave the two lanes' low bytes with `_mm_unpacklo_epi8` to restore the order x0..x7. One 8-byte store writes the result. This turns eight separate reductions into three hadds per eight outputs.

The two outputs in a pair can need different numbers of groups. I run the loop to the larger count. That is only correct if the shorter output's extra group in `gray_groups` has zero weights and lies within its `gray_group_stride`. The table builder probably already pads this way, but I need to confirm it. If the builder does not pad, any bytes read past the shorter output's taps would count with non-zero weight and corrupt the result. Those extra source reads also go past the shorter output's own taps, so I should check that the source row buffer is readable that far. The existing per-group loads probably depend on the same slack.

When `table.max_count <= 8`, every output fits in a single group. In that case I specialise the routine through a template bool so it skips the per-pair count computation and runs the loop for exactly one group. The choice between the two variants is made once per row, not once per pixel.

Any leftover outputs, where `out` is not a multiple of eight, go to the existing per-pixel loop. It now picks up from the current `x` instead of starting at zero. I could add a masked or partial-width tail, but the scalar loop is already correct and only runs for fewer than eight pixels per row. The saturating packs with `packs_epi32` and `packus_epi16` clamp to 0..255. That should match the scalar clamp, but I want to verify it for negative-lobe kernels that overshoot.

Tests should compare this AVX2 path byte for byte against the scalar reference. They should cover output widths that are below eight, exactly eight, and not multiples of eight. They should cover tables with `max_count <= 8` and with `max_count > 8`, including adjacent outputs whose group counts differ. They should also include kernels that overshoot in both directions, so the saturation paths are exercised.